The ease-in, ease-out and ease-in-out timing curves are defined twice: once in the demo timeline and once in the ending cue controller, each with its own local cubic Bézier helper. Define them once in a shared place so both stay consistent and new animation code can reuse them.

Right now DemoTimeline.cpp and EndingCueController.cpp each carry a private cubicBezier helper that builds a BezierSpline QEasingCurve ending at (1, 1). Each also holds its own copies of the standard curves. The demo timeline makes function-local statics for ease-in (0.42, 0 / 1, 1), ease-out (0, 0 / 0.58, 1) and ease-in-out (0.42, 0 / 0.58, 1). The cue controller makes namespace-scope globals for ease-in and ease-out. Two copies means the control points can drift apart. The namespace-scope globals also depend on static initialization order.

I'll declare cubicBezierCurve and three accessors returning const references in the shared animation header, next to easeOutCubic. Accessors with function-local statics make each curve once and lazily, which avoids the globals' problem. I use forward declarations of QEasingCurve and QPointF so the header stays light. Passing QPointF by value against a forward declaration is fine in a declaration. Both callers then switch to the accessors. A test should pin down that each accessor returns 0 at progress 0, 1 at progress 1, and the same midpoint values the old local curves gave.